A workbook sheet can't be flagged as a table today. Automation scripts have no way to turn the active sheet into a table, so workbooks driven through the application object can't get table behaviour. I want a call on the application that does this for the active sheet. The change should mark the workbook as modified, and any open views should refresh like they do after a cell edit. Some Failure throws also need their continuation lines lined up.

Right now Workbook changes a sheet's content only through setSheetCells. That method checks the index with checkIndex, which throws an InvalidCall Failure for an out-of-range index. It then replaces the cells, calls markChanged and emits cellsChanged(index). Nothing at the workbook level lets a caller set a sheet's table state. The application-level makeActiveSheetATable needs such an entry point, so I'm adding setSheetTable(int, bool) to Workbook. It copies setSheetCells: check the index, forward to the sheet's setTable, mark the workbook changed, emit cellsChanged. I'm reusing cellsChanged rather than adding a new signal so existing windows repaint without extra wiring. Sheet::setTable and the header declaration still need checking.

Tests should pin down that an invalid index throws the same "There is no sheet" Failure. A valid call should leave the workbook unsaved and emit cellsChanged once with the right index. The application call with no active workbook should raise the existing ObjectNotSet failure, because it goes through active(). While I'm here I'm re-indenting the continuation arguments of the base::Failure throws in this file and the neighbouring ones so they align with the opening parenthesis.